The main window still shows empty placeholders for the plot and debug pages, so those features can't be used. The real plot and debug views should appear in their button slots. The right-hand info panel should also never be squeezed narrower than its content, because the splitter can currently crush its buttons and controls.

Right now MainWindow fills m_pages with placeholderPage entries for "plotPage" and "debugPage", next to the basic, all and custom parameter placeholders. Product 0 (IProduct::QX) also gets an admin page. The order matters because the pages follow the button order, so PlotWidget has to take the first slot and DebugWidget the fifth. The admin page stays conditional on QX, and the parameter pages stay as placeholders. I need to include both headers. Their constructors probably take only a parent, but I still need to check that.

The second problem is width. The splitter can shrink ui->infoWidget below what RightWidget needs. RightWidget will now set its own minimum from its splitter's minimumSizeHint, with a floor of 360. Even so, the outer infoWidget should not shrink below its layout. So I set its minimum to the larger of 350 and infoLayout's minimumSize width, and I do it after adding m_rightWidget, so the layout already includes the panel's minimum. A test should check that page indices line up with the buttons, for both QX and other products. It should also check that infoWidget's minimum width is at least RightWidget's minimum.